The GUI test sources for the push pages (flags, push setups, the push container) and the load-control page each define small helper functions in an anonymous namespace under very generic names such as table_of, column_of, rows_of, spin, buttons and visible_tabs. Each also defines its own local reference called unit to the shared test unit name. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the test build breaks. The helpers should get names that cannot clash across test files, and the tests should keep checking exactly what they check today.

This file is the push flag page test. Today it opens an anonymous namespace with a reference `const QString& unit = gui_test::push_unit;`, a `table_of` that finds the `flags_table` QTableView, and a `column_of` that turns one table column into a string of '1' and '0'. The neighbouring test files use the same pattern. The push setup page test has its own `unit` reference, plus `table`, `spin`, `text_of` and `rows_of`. The push container test has `unit`, `tabs_of`, `visible_tabs`, `buttons` and `object_rows`. The load-control test has another `table_of`, this time returning a QTableWidget, and a `row_of`.

An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, which is probably why this is coming up, all those anonymous namespaces become a single namespace. Then the two `table_of` functions take the same parameter list but return different types, which is a hard error. The several `const QString& unit` definitions are redefinitions of the same variable. Even helpers that happen not to clash today are only a rename away from doing so. The fix is for each file's helpers to carry names tied to what that file tests.

For the shared unit name I could give each file its own differently named reference. But the reference adds nothing over `gui_test::push_unit` itself. A using-declaration, `using gui_test::push_unit;`, brings the one shared object into scope. A using-declaration for the same entity may appear more than once at namespace scope, so several files repeating it in a merged unit is harmless, and there is no per-file variable left to collide. Call sites then say `push_unit`, which also makes it clearer where the value comes from.

In this file I rename `table_of` to `flag_table` and `column_of` to `flag_column`, and update every use: the fixture's `read_into`, the read test, the write test (including the `fresh` page), the failed-write cases, the no-push cases and the editor test. `filter_obis` is already specific enough to leave alone. The other files get the same treatment with their own prefixes: `push_table`, `page_spin`, `edit_text_of` and `visible_rows` for the setup page; `common_tabs`, `visible_tab_texts`, `common_buttons` and `common_object_rows` for the container; `limits_table` and `limiter_row` for load control. I should still grep the remaining GUI test sources for generic helper names in anonymous namespaces, and for other local copies of `push_unit`, that could meet these in a merged unit.

The main risk is missing a call site. A leftover old name either fails to compile, which is easy to spot, or quietly binds to a same-named helper from another file once the files are merged. The second case is worse, because `table_of` from the load-control test would look for a `limits_table` child and return null here. So every old name in this file has to go, and none of the new names may repeat a name used in another test file. The string `"flags_table"` passed to `findChild` and the expected bit strings must not change.

No new test is needed, since this is a pure rename. What has to hold is that the existing assertions stay as they are: 21 zeros before a read, "101000000000000000000" in all three columns after one, the 32-bit AXDR bit strings written for 0.0.97.98.10.255 and .20.255, and the failed-write message texts. The check that matters is that the test target compiles and passes both file by file and with the test sources merged into one unit.